The SWF record readers for RECT, MATRIX and CXFORM accept only an already open SwfReader. Several callers instead hold a raw byte buffer with a length, a buffer with a position and a bit counter, or a FILE positioned at a record. Each of these callers therefore has to set up its own reader. They should be able to read these records directly and get consistent results when the input ends early. Callers also need a single shared test for whether a tag code is one of the DefineShape tags.

The reader-based functions ReadSwfRect, ReadSwfMatrix and ReadSwfCxform start at the reader's position and return the bytes consumed. If the record is cut short they fail the reader and keep whatever was read. I want thin wrappers with the call shapes callers already use, all built on those readers so there is one bit parser. The buffer RECT wraps the data in a SwfReader and returns 0 unless r.ok(). The FILE RECT reads the first byte to get Nbits, computes the size as (5 + 4*Nbits + 7)/8, reads the remaining bytes into a 17-byte buffer, and reports false when fread comes up short.

The MATRIX wrapper takes a signed length and clamps negative values to zero. It returns whatever the reader consumed, so truncated fields keep their partial bits, and the header comment should say so. The CXFORM wrapper resets bitCounter to 8 and clears out, returns early when pos is at or past the length, and otherwise seeks, reads, and writes back pos. The header needs <cstddef> and <cstdio> for size_t and FILE.

I'm adding IsDefineShapeTag for codes 2, 22 and 32, which deliberately leaves out DefineShape4. Tests should cover a truncated RECT returning 0 from a buffer and false from a file, a RECT with Nbits of 31 filling all 17 bytes, a negative MATRIX length, a CXFORM with pos at the buffer end leaving the output zeroed and bitCounter at 8, and IsDefineShapeTag rejecting 83.